Every header in the source tree is included by bare filename, such as "twips.h" or "form2.h". This hides which layer each dependency belongs to, whether core, report or windows, and it relies on one flat include path. Includes should name the area each header lives in. That would make dependencies between layers visible and keep bare names from colliding as the tree grows.

Right now the form2 results window pulls in deflected_shape.h, design_output.h, make_label.h, picture_box.h, portal_sketch.h, result_exports.h, system_symbols.h, twips.h and value_label_layout.h by name alone. None of these shows that form2 reaches into core drawing, core design, report and UI helpers all at once. I am qualifying each one with its directory path: core/drawing, core/design, report, windows/results and windows/ui. Form2's own header becomes windows/results/form2.h. I re-sort the list alphabetically so the grouping by layer is easy to read.

The same rewrite has to go through every source, test and benchmark that includes these headers. Test helpers such as recording_messages.h and test_inputs.h stay bare, since they live beside the tests. The build's include directories probably need to point at the source root rather than at each subfolder. I still need to check that, so the old bare names stop resolving and nothing silently falls back to them. A full build of the app, tests and benchmarks is the real check, because no behaviour changes.